When the program is quit from the home page while a note editor is still open, the quit path goes straight on to the backup and exit. Edits that exist only in the editor can miss that backup, and probably never reach the store at all. Every open editor should store its unsaved work before the backup runs.

Right now NoteEditorBase saves in leave() and in hideEvent. When the hide is not spontaneous and the editor is not read-only, it calls save() if the note was never stored, if changed() is true, or if the title field differs from m_note->title. HomePage::quit() starts loading the sync_time config and heading toward the backup without ever hiding the editor. Nothing guarantees that the save comes first. I could try to force the editor to hide before quitting. That ties quitting to page navigation, though, and an editor may be open outside the current page.

Instead I will pull the condition into a public saveIfChanged() method and have hideEvent call it for non-spontaneous hides. I will also add a saveRequested signal on Notifier, emitted by a free function saveOpenWork(), and connect each editor's constructor to it. quit() calls saveOpenWork() first. The emission is synchronous, so with direct connections every editor saves before the backup starts. Read-only editors must still never save. A test should check that an unsaved new note or an edited title gets stored when saveRequested fires. It should also check that an unchanged, already stored note is not saved again.